Several simulator test files each define their own identical Read and Write helpers, which send register read and write requests to SimController through Control. These copies should live in one shared place that every test uses, so the request format is defined once and cannot drift between files.

Right now this coarse-z-motor test defines a local Read and a local Write. Read sends IOCTL_READ_REG with a 4-byte address and a 4-byte output value. Write builds a TWriteRegRecord and sends it with IOCTL_WRITE_REG. The tip-crash test carries exactly the same two functions. If the buffer sizes or the record layout change, every copy has to be edited by hand. I'll move them into a shared test support header with SimRead and SimWrite in namespace test, and include it in both files.

I could rename every call site to test::SimRead, but that touches many lines. Instead I'll keep the local names Read and Write as constexpr function pointers to the shared functions, so the existing calls compile unchanged. The pointers only work if the shared functions keep the old signatures: SimController& first, then int32_t arguments. WriteWords and any other helpers that call Write probably need no changes, but I should check them. These tests themselves are the check: they should pass unchanged against the shared helpers.